The test helper that spawns a shell to hold a file open only sleeps a fixed 200 ms and assumes the shell has opened the file by then. On a slow or loaded machine that guess fails, and tests that rely on the file being held turn flaky. The helper should return only once the file is actually held, and still not hang forever if it never is.

Right now the Holder constructor forks, has the child exec a shell that opens the file, and then calls usleep(200000), trusting that to be long enough. Nothing checks that the shell really has the file open, so under load the test body can start before the holder exists. Because the shell keeps the file on descriptor 7, I can watch /proc/<pid>/fd/7 and readlink it until its target equals the file path. That is the actual condition the tests depend on. I poll every 50 ms for at most 200 tries, which caps the wait at about ten seconds instead of hanging. If the loop runs out, it falls through without an error, the same as the old sleep did.

I need <string> to build the proc path and compare against it. readlink does not add a terminating NUL, so I build the string from the returned length. If n is -1, for example because fd 7 is not open yet, I keep looping. Two other fixed sleeps in the suite get related treatment: the daemon-log check polls for the GRAB line, and the RunLock child waits on a pipe signal before its fixed 300 ms sleep.